The plugin factory hands every served MIME type the generic fallback player, so the update-playable and version-check types never get objects that actually do their jobs. Each of those two types should now get its own dedicated object. The game type keeps the fallback for now, and unknown types keep getting the fallback plus an error log line. This matters because those pages currently can't run real update or version checks.

Right now `PluginFactory::createPlugin` treats `SZ_MIME_GAME`, `SZ_MIME_UPDATE_PLAYABLE` and `SZ_MIME_VERSION_CHECK` as one case. It returns a `QuillmoorPlayer` for all of them without logging. Any other string falls through to the `KR_LOG` error and also gets a `QuillmoorPlayer`. The update-playable and version-check objects now exist, so I split that shared condition. Update-playable returns a `QuillmoorUpdatePlayable`, version-check returns a `QuillmoorVersionCheck`, and only the game type stays on the silent fallback until its own object is written. The comment there has to say that only the game object is still to come. I keep the chain of separate ifs rather than a lookup table. With three types that is clearest, and the unknown-type path stays exactly as it is.

The factory needs the two new headers. The tests that assumed every served type yields a `QuillmoorPlayer` now have to change. The factory test should check each served type against exactly one expected concrete class and confirm that none of them logs. The module test, which creates a version-check object through the record's create function, should expect a `QuillmoorVersionCheck`. Unknown types should still produce the fallback and one error line.